The settings-store test is the only UI test that keeps Qt away from the real configuration folder. It does so with its own main, which points XDG_CONFIG_HOME at a temporary folder before the application object exists. Any other UI test that touches settings probably reads or writes the developer's real quintrel.conf. Every UI test binary should start the same way: with a throwaway configuration folder, the offscreen platform when none is chosen, and the application name "quintrel". Tests could then never leak into, or depend on, a user's actual settings.

Today this file ends with a hand-written main. It creates a ScopedTempDir and stores its address in the file-level g_configHome pointer. It then sets XDG_CONFIG_HOME to that directory, falls back to QT_QPA_PLATFORM=offscreen, builds the QApplication, renames the application to "quintrel" and runs gtest. The helpers SettingsFile and WriteSettingsFile reach the folder through g_configHome. The order matters because Qt fixes the configuration folder the first time it looks, so the redirect has to happen before the application object is built. That is why a plain gtest main could not do it.

Rather than copying this main into every UI test, I want one shared main, ui_test_main.cpp, that every UI test binary links. It does the same setup and exposes the temporary folder through a header, so that testing::ConfigHome() replaces the global pointer. An accessor is better than an extern global because it keeps the folder's lifetime owned by main. The file's own main and g_configHome then go. The header comment changes to say where the configuration folder comes from. SettingsFile and WriteSettingsFile call ConfigHome().path() and ConfigHome().Write instead. The modification-time stamping in WriteSettingsFile stays as it is, because Qt's cached parse of the file still has to notice each rewrite.

The CMake setup for the UI tests has to link the shared main and not gtest_main. Otherwise two mains collide, or none sets the folder. The path "Vantle/quintrel.conf" depends on the application name being "quintrel" and the organisation name being "Vantle", so the shared main must keep setting the application name exactly as before. The existing tests here are the check: they already write, read back and damage the settings file at SettingsFile(), so they pin that the store really uses the redirected folder.